Initialize Data Source currently sends the stored "RcvrInit" settings to the receiver without asking anything. By default those settings hold a factory reset, so one click can wipe the receiver. Until the real initialisation dialog exists, the command should first ask the user, naming the stored reset mode, and send only if the user says yes.

Right now CMainFrame hands the command a confirmation callback that always returns true, so the stored ResetConfig goes out silently. I'll give MainFrameCore a method that loads ReceiverInitSettings from the profile and asks through the prompter. It asks a Yes/No question that names the reset, and it returns true only on Yes. The frame's lambda then just calls that method. Keeping the logic in the core, not in the Qt frame, lets me test it with the fake prompter. To name the reset I'll take the low nibble of cfgBits and look up the matching choice in the "reset-mode" field of command 128 from the command catalogue, dropping the '&' accelerator markers. That way the wording matches the command dialogs and isn't hard-coded a second time. If no choice matches, I'll fall back to "reset mode N".

A test should pin down the default profile. With cfgBits at its default it should read "Factory Reset", and a No answer should give false. After saving 0x93 it should show "Warm Start (Init)", and a Yes answer should give true. The test should also check the exact question strings.